When a menu item is linked to an action that belongs to a group (a non-zero GroupIndex with AutoCheck), the item does not act as a radio item of that group. It should take on the action's grouping. It should show the native radio mark in the menu, not a plain check. When one action in the group becomes checked, for example because its shortcut key ran it, the check should move to that action's item and leave the item that had it. Today a View menu of mutually exclusive choices built from grouped actions either looks wrong or does not follow the actions' state.

Earlier work already makes popup items follow their actions, and groups there check one item at a time; the existing test confirms the GroupIndex comes through. Main-menu items linked to grouped actions still need to become radio items. The action link should probably carry over GroupIndex and mark the item as a RadioItem whenever the action has a non-zero GroupIndex. When the item builds its Win32 menu entry, RadioItem has to show up as MFT_RADIOCHECK in the item's type. The checked state has to show up as MFS_CHECKED, and that state must refresh whenever the action's Checked changes, not only when the menu is first built.

I prefer to derive radio-ness from the action's group. Asking form authors to set RadioItem on every item by hand would duplicate state the action already holds, and the two could drift apart. The check itself should stay owned by the actions. When the shortcut runs Right1, AutoCheck checks it and the group unchecks Left1. Each link then pushes Checked into its item. So the item must not run its own group logic in a way that fights the actions. I still need to check how TMenuItem's own GroupIndex unchecking interacts with the update the link makes. The case to watch is the one where a native menu handle already exists and the fState has to be rewritten in place through SetMenuItemInfo.

The test loads a form whose main menu has a View submenu with LeftItem and RightItem, bound to Left1 (checked) and Right1 (ShortCut 16466, Ctrl+R), both in group 1. It pins down that the item reports RadioItem, and that RightItem's GroupIndex is 1. It reads the real menu through GetMenuItemInfoW and checks that only position 0 carries the radio mark and checked state at first. After Ctrl('R') it checks that the Checked flags and the native marks have both swapped, which shows the live HMENU follows along.